The simulator's output to the pty grows without limit when nothing reads the other side of the line. Memory climbs steadily. A client that writes nonstop can also keep the input reader busy indefinitely, so nothing else gets serviced. Output should be bounded, with an event logged when it is dropped, and reading input should not starve the rest of the loop.

Right now `sendRaw` and `sendLine` push every reply into `out_` unconditionally. The queue only drains when the line is pumped, so if no one reads the far side of the pty, items pile up forever. I'm capping the queue by total queued bytes. `push` should refuse a chunk whole, not truncate it, when the chunk would exceed the cap. A real module's transmitter doesn't wait for a reader either. The byte count has to be decremented when `pump` finishes an item and reset in `clear`, or the cap drifts. Both send paths report a refused push through `event`, so the loss shows up in the log. An empty push still counts as success. The control server gets a similar guard: a client whose pending replies exceed its limit is closed.

`readInput` currently loops until `read` returns nothing. A client that writes continuously therefore never lets the loop yield. I'm bounding it to 64 reads per call, and the remaining data is picked up on the next poll.

Tests should cover three things. First, a push that would cross `kMaxQueued` returns false and queues nothing. Second, pumping items out makes room again. Third, a sustained writer no longer blocks other work.